Part types, part states, element kinds and graph kinds are still plain integers and loose `int` or `uint8_t` constants: `ptResistor`, `psShorted`, `ekWire`, `gkImpedance` and the like. Because they are all just numbers, the compiler accepts a state where a part type belongs, or an element kind compared against a part type, and nobody is told. Make these proper scoped types so that such mix-ups fail to compile. The numbers saved in design files must stay the same, and the rest of the code, the ngspice oracle tests among it, must keep building and behaving exactly as now.

This file is the ngspice oracle test. It turns a design into a SPICE netlist in `SpiceElements` and also solves the same network in extended precision in `ExtendedPrecisionVoltages`. Both branch on `p->State` and `p->PartType`. A shorted part, or a resistor whose value is zero, becomes a 1e-6 ohm resistor or an admittance of 1e6. An open part becomes 10000 ohms or 1e-4. Otherwise the choice is between R, L and C, with an ESR resistor split off when ESR is not zero. Today those branches compare against `psShorted`, `psOpen`, `ptResistor` and `ptInductor`, which are plain `int` and `uint8_t` constants. The case builders in `Cases()` assign `psShorted` and `psOpen` straight to `.State`, and `CompareWithNgspice` builds a `SingleCurve` from `gkImpedance`.

The header is moving to `enum class TPartType : std::uint8_t`, `enum class TPartState : int` and `enum class TElementKind`. The graph kinds go the same way, since the other tests now call `TGraphKind::Impedance`. `TPart::PartType` and `TPart::State` become those enum types, and the old loose constants disappear. Once that happens, every comparison and assignment in this file stops compiling. Scoped enums do not convert to or from `int` implicitly, and that is exactly the point of the change. So this file has to be updated to the scoped names.

I could leave a few compatibility aliases such as `psShorted`, or compare against `ToInt(...)` here. Either would keep the old names alive and throw away the type checking we are after. The clean choice is to write `TPartState::Shorted`, `TPartState::Open`, `TPartType::Resistor`, `TPartType::Inductor` and `TGraphKind::Impedance` directly. Comparing `p->State == TPartState::Shorted` works with no cast, because both sides now have the same type. Assigning `c.R(...).State = TPartState::Open` works because `CircuitBuilder::R` and its siblings return a `TPart&`.

The numbering must not move. The header keeps Shorted=0, Normal=1, Open=2 and Resistor=0, Capacitor=1, Inductor=2, so files that store those numbers still read the same. The element kinds also stay aligned with part types, and `KindOf` and `PartTypeOf` rely on that by casting. The branch order here must not change either. In `SpiceElements` the shorted-or-zero-ohm check has to come before the open check, and the capacitor stays the fall-through in both the `letter` choice and the admittance chain. Because the enum has exactly three part types, that fall-through still means capacitor. One default to keep in mind is that `TPart::State` still defaults to Shorted. The builders presumably set Normal on their own, which I should confirm in `CircuitBuilder`, because otherwise every part would netlist as a short.

Elsewhere, the other solve tests, the three-way fixture and the editor code need the same renaming. So does any code that reads or writes files, which will need explicit casts through `ToInt` or `static_cast` at the boundary. I also need to look at anything that does arithmetic on these values, indexes arrays with them or uses them in `switch` statements, because those will now need `ToInt` or complete scoped case labels.

No new test is required. This is a typing change, and the oracle cases already cover the shorted, open and zero-ohm parts, including a short deep in the network. What matters is that they still build and that ngspice, the extended-precision solution and the solver still agree within the same tolerances. Agreement confirms that the branch mapping did not move. A file round-trip test that checks the stored state and type numbers would pin down that the on-disk format is unchanged.